The home page gets its file and settings services from process-wide static state. Benchmarks and tests can only redirect that state through global testing hooks and have to reset it afterwards. The page should take these dependencies from an application-owned services object, so each run can be isolated without globals.

Today HomePage is built with only the listener and its parent. Its _fileService and _settingsService members are probably default-constructed, so they reach a shared settings store and a shared Documents folder and writer. The benchmarks show the symptom: one calls SettingsService::resetStoreForTesting and FileService::setDocumentsDirectoryForTesting, and then has to undo both. I want the page to take an AppServices reference and build _fileService from services.fileWriter() and services.environment(), and _settingsService from services.preferences(). I'm passing the whole services object rather than each piece so the constructor stays small, and so it matches SettingsPage and MainScreen, which get the same treatment.

MainScreen must pass services through to the page. The header needs a forward declaration and a note that services must outlive the page, because the members keep references into it. The page has to be destroyed before AppServices shuts the writer down. A test should give a temporary settings file and Documents folder and confirm that the page reads and writes only there.